Several test sources each define their own helper struct named Case inside an anonymous namespace. When those sources are compiled together in one translation unit, the definitions clash and the suite will not build. Each test file's case table needs a name that is unique across the suite, with the tests themselves unchanged.

The polyline test declares a struct Case holding a name, a drawing and the expected records. It fills a const array of them in TEST(Polylines, Drawings) and loops over it with SCOPED_TRACE and EXPECT_EQ against convert. The extents, world-geometry and file-name tests use the same pattern and the same struct name. An anonymous namespace only keeps that name private to its translation unit. If the test sources are merged into one, probably through a unity-style build or shared inclusion, the several namespace {} blocks become one namespace and the struct Case definitions collide. The file-name test also appears to be moving helpers such as sample, found and Where out to shared code, which points the same way.

Putting each file's struct in its own named namespace would also work, but it adds nesting and qualification for little gain. I would rather give each struct a name tied to its file: PolylineCase here, ExtentsCase, WorldCase and FileNameCase elsewhere. In this file only the struct, the cases array and the range-for loop refer to it, so the edit is small and behaviour does not change. The existing expectations are the test: they should pass as before, and the suite should build with the sources compiled together.